A release manifest today records only a fixed chunk size. That means a release whose files are cut by content cannot say how it was cut. A client that kept the old chunk size would cut an installed copy at the wrong places. The manifest should record how the files were cut, whether by fixed size or by content. It should still read older manifests that carry only a chunk size. Clients that know only the chunk size should fall back to downloading changed files whole. The manifest tests should follow this.

At present the Manifest record has a plain numeric chunkSize. readManifest fills it through positiveWhole, and manifestText always writes it. The manifest tests check that number directly. They check it in the round trip, in the mistyped-members case (a chunkSize of 1.5 reads as 0), and in a table of chunkSize inputs where anything other than a whole positive number reads as 0. Now the manifest carries a cutting description in place of the number. A fixed cutting still writes "chunkSize", and a content (gear) cutting writes a separate "cutting" member. On reading, a missing "cutting" falls back to the old chunkSize, which becomes a fixed cutting or an unknown one if the size fails cuttingProblem.

The tests have to follow the new field instead of being dropped. In sample() the release is built with fixedCutting(8388608), and the round trip compares the whole cutting against fixedCutting(8388608). That also pins that a fixed cutting survives as "chunkSize". The mistyped case should now expect CutMethod::unknown, because a 1.5 chunkSize is not a whole positive number. For the table of chunkSize inputs I keep the rows and their expected sizes. I assert the method is fixed when the expected size is non-zero and unknown otherwise, and that maxSize equals the expected size. This relies on a default BlobCutting having maxSize 0, which I should confirm.

The readCutting fallback also checks cuttingProblem, so a size a client would never cut with might read as unknown even though it is a whole positive number. The existing rows probably stay below any such limit, but I need to check that against the table. A round trip for a gear cutting, and a check that it omits "chunkSize", would be worth adding later.